Now that desktops can hold real charts and depth windows, the desktop still treats them as placeholders. When one window broadcasts a moment in time, the other windows only repaint, and their chart cursors don't move. A depth window that is replaying doesn't re-announce its moment when charts are resynced. Windows also never take a fresh price snapshot when the desktop is shown or when an instrument's prices are refreshed. Charts on a desktop should follow a shared time, and windows should compare prices against what the user last saw.

Today desktop_sync_charts_ex records the sending window as chart_sync_sender and ignores others while a sync is held. It then just calls widget_redraw on every window in desktop_windows, with a comment saying the windows have no charts yet. desktop_resync_charts ignores its desktop argument and only pushes S.sync_busy_until forward by kChartSyncBusyMs. d_show_children shows the child subtree and runs min_pane_pass, but nothing records the prices the user is looking at. Now that charts, depth replay and the depth window's chart_sync services exist, the desktop has to pass the moment through.

In the sync loop I'll call window_pass_to_chart(o, ss_time(value)) before each redraw. That way the window decides whether it is in the chart role, and the desktop doesn't reach into chart content. In the resync path I'll keep the busy timestamp and return early on a null desktop. Then I'll walk the windows, pick out kRoleDepth, fetch the book with depthwin_get_book, and re-send b->position only when both anchor_position and position are set, so a depth window that isn't replaying clears nothing. I'll snapshot prices with window_take_instr_prices for every window before the subtree is shown. I'll also add desktop_refresh_instr_prices, which does the same only for windows whose instrument matches, guarding against null desktop or instrument. This needs window.h and depthwin.h declarations, and the header entry for the new function.

Tests should pin down three things. A passed time sets the chart cursor only in the chart role. A resync re-sends only an anchored replay's position. A price refresh touches only windows on that instrument.